The fuzz seed generator has corpora for several parsers (the line scanner, stem volume and property text, among others), but none for the script interpreter's file input. A fuzzer aimed at script files starts from nothing, so it spends its time finding basic syntax before it reaches the interpreter's real constructs. I want a "script_file" corpus that the generator can be asked for by that name. It should hold realistic scripts that cover the language features the interpreter's tests use, with the line endings and text encoding that real script files have.

Builders() maps a corpus name to a function that returns a vector of Seed entries. Each entry is a name paired with bytes, and PropertyTextSeeds is the last one registered. Nothing in the map stands for script files, so a script-file fuzz target has no starting inputs. The fix follows the existing pattern: one more builder function, registered under the name "script_file". I am not building this from some generator, because small hand-written seeds keep the corpus readable, and the other builders probably do the same.

The seeds should come from the constructs the interpreter's tests exercise. That means INTEGER and STRING declarations with braced expressions, strings in both double and single quotes, FOR…IN and FOR…OUT, REPEAT…UNTIL, WHILE, IF…THEN…END with BREAK and CONTINUE, and the odd form "IF(1 = 1) THEN" with a trailing "END;". It also means a FUNCTION with typed parameters separated by a semicolon, plus calls with braced and plain arguments and a named argument. Paths get their own seed: dotted member access, the "Kod|Nazev" alternative, "$Count", CREATE with and without a second argument, ACTIVEELEMENT assignment and V.FREE(). Comments get a seed with both "//" and "*" lines. I split these by topic so a crash points to a clear starting input.

Script files are probably stored with CRLF line endings. A small helper therefore writes each seed with "\n" and rewrites it to "\r\n", which keeps the literals easy to read. The Windows-1250 seed is a raw byte literal that already contains "\r\n". I have to watch the hex escapes in it: "\xe1" is followed by a quote, so the escape ends where it should. A test should check that "script_file" resolves in Builders(), that every seed is non-empty with a unique name, and that the text seeds contain no bare "\n" that is not preceded by "\r".